The step-by-step balancing explanation is hard to follow in several ways. When a reaction contains the electron e^-, the fifth coefficient is also called "e", so an unknown reads as the electron. Equations are named by element ("Cu", "Carga"), but combined ones are numbered from (1), so references mix the two schemes and numbers can clash. Combinations that yield nothing new are still announced. The final result is never checked against every element. The text also spells "substancia" where "sustancia" is wanted. Every equation should be numbered, combinations should refer to those numbers, and the end should verify each equation.

Today `Letter(j)` is simply `'a' + j`, so the fifth substance always gets "e". In a half-reaction such as MnO4^- + H^+ + e^- = Mn^2+ + H2O, "e" is then both the electron's formula and an unknown coefficient, and a line like "c e^- = ... e H2O" is confusing. I want to compute the letters once per explanation. They run a, b, c, d, f, and so on, skipping "e" only when the electron appears in the reaction. Otherwise "e" stays, so ordinary equations read exactly as before. I store the result as a vector of strings in the `Explainer`, built in its constructor next to `m_values`, probably using an existing `HasElectron` check. Every place that called `Letter` now indexes it: `EquationText`, `AssignmentText`, `LetteredEquation`, the "Se toma" line and the solving lines. The free functions take the letters as a parameter rather than reaching into the class.

Naming is the second problem. Element equations are named "Cu" or "Carga", while derived ones are "(1)", "(2)", counted only among derived equations. A combination line then reads like "(1) = Cu - H", and "(1)" can mean different things. I give each built equation a number from its row, "(1) Cu" and "(4) Carga", and keep that number separately in a new `ref` field. Derived equations continue the count after `m_equations`, and the "how" of a combination uses `ref` on both sides. `Reduced` has to carry `ref` along, or the pivot's copy loses it. `name` stays the full label for "De (2) Carga:" lines, and for `m_used` and `m_shown`, which key on it.

Third, in the elimination step the "Ninguna ecuación..." announcement and both `ShowReduced` calls run before we know whether the combination gives anything. When the two equations say the same thing, the reader sees set-up for a step that silently vanishes. I compute the combination first and skip it entirely if it has no unknowns and a zero constant. Only then do I announce, on the first real one, show the reduced forms and name it. The contradiction case, with no unknowns but a nonzero constant, still shows everything and calls `Impossible`. A combination that is skipped still consumes no number, because `made` only grows for shown ones, so numbering stays consecutive.

Fourth, the solving path may never touch some element's equation; the values can come from Na, O and H while Cl is left out. The reader deserves to see it hold. `ShowChecked` already prints each equation with coefficients substituted and its sum. I pull that loop out into `AddChecks` and call it from the normal balanced path after the whole-number assignment, under a "Comprobación:" line. `ShowChecked` keeps its own heading and trailing lines.

Finally, "substancia" becomes "sustancia" in the "Se toma" line. The same wording appears in another file's notice, which changes with it.

Tests need updating and extending. Existing expectations gain "(1) H:" style prefixes. The Cu + HNO3 case should show a combination like "(5) = (3) - (2)", and the electron case should produce "a MnO4^- + b H^+ + c e^- = d Mn^2+ + f H2O" with "(4) Carga: -a + b - c = 2d". A reaction without the electron must still use "e". The generic step checker can no longer assume letter j is `'a' + j` and should read letters from the assignment line. A test should also confirm that an equation unused during solving, such as Cl's, appears in the final check, and that no line contains "substancia".